When `station-db init` is given a relative `--ssl-ca` path, it should be resolved against the folder where init is run and stored as an absolute path. Then later runs from another directory still find the CA file. When the TLS check fails, the error should name the server and the absolute CA file path, so the user can see which file was used.

Today a relative `--ssl-ca` is probably kept exactly as typed and written into the config. Any later command started from a different working directory would then look for the file in the wrong place. Errors would also show only the relative path. The fix is to resolve the path once at init time, against the current directory, and carry that absolute form through. The fixed path goes into the saved config and into the TLS refusal message. I want it absolute but not canonicalised, so symlinks the user chose stay as given. Absolute inputs pass through unchanged. I still need to check where the value flows from argument parsing into the config writer and into the connection error text.

The test runs init after a `cd` into the parent of the test server's `tls` folder and passes `tls/ca.pem`. It connects over the socket. The server's certificate names only 127.0.0.1, so verification fails. The test expects a nonzero status and output that ends with " (TLS to <socket>, CA file <absolute tls/ca.pem>)". It writes into a temporary config folder and removes it afterwards.